When one file (or set of files) is too big for even an empty volume of the chosen size, the split fails. The error gives the numbers but no way out. The error should say which larger size would hold the file and what output name goes with that size. If no size is large enough, it should say so.

Right now `split_volumes` refuses an oversized file or set by building an error string. That string says the item "needs N blocks, an empty volume has room for" `packer.room()`. `Packer::room()` works out the room inline as total minus `system_blocks(total)` minus one directory block. The caller in the writer only sees the string. So it cannot work out the blocks again or test other sizes without parsing the text.

I'll pull the room arithmetic out into a free function, `empty_volume_room(total)`, declared in the header. Both `Packer::room()` and the writer can then ask what an empty volume of any size holds, and the two stay consistent. I'll also record the refused block count in `SplitResult::refused_blocks`. The struct already carries the error, so a field there fits better than parsing the message.

The hint code then walks `kAutoSizes`. It skips sizes no larger than the current total and sizes whose room is still short. If the output is a DOS-order container, it also suggests a .po name. Tests should pin the refused block count, the room formula matching what the old inline arithmetic gave, and the "no larger volume" fallback.